Multi-page reports sometimes show a strip of a neighbouring page's text at the top or bottom of a page's body: a clipped sliver of the first line of the next page, or the tail of the last line of the previous one. The page breaks themselves are right, since each page is meant to hold only whole lines, but the painting leaks. Each page should show exactly its own lines and nothing of the lines on either side. Page count and placement should stay as they are, including a line taller than a page getting a page to itself.

Today `lineBoxes` walks every block of the laid-out `QTextDocument` and records each line's top and bottom in document coordinates. `paginate` then groups those boxes into vertical slices: each page starts at the top of its first line and takes further lines while the bottom still fits the body height. The first page's height excludes the title band, and every page excludes the footer. Painting translates the painter and calls `doc.drawContents` with a clip rectangle from `slice.top` to `slice.bottom`.

The trouble is that clip rectangle. `drawContents` paints whatever intersects it, and the clip only trims the pixels. Line boxes are not strictly separate bands. Glyphs can reach past a line's box, and a neighbouring line's painting can overlap the edge of the slice, probably through leading or block spacing. So a few pixels of a line that belongs to another page end up painted inside this page's body. The breaks are correct, but the region-based painting cannot promise "these lines and no others".

The obvious tweak is to shrink or pad the clip rectangle. But any fixed margin is a guess that depends on font metrics, and it would start cutting this page's own descenders. Instead I want a page to know which lines it owns, not just a y-range, and to paint those lines one by one. So each line box keeps a pointer to its block's `QTextLayout` and the line's index, and `paginate` returns, for each page, the half-open range of box indices plus the top used for the offset. Painting then calls `QTextLine::draw` for each owned line at the page origin plus `layout->position()`. Nothing else gets painted, so nothing from another page can show up, clipped or not. Because `drawContents` is no longer used, I set the painter's font to `reportFont(false)` and the pen to black before the lines, so they don't pick up whatever the title labels left behind. The layout's own formats still apply on top. One thing to confirm is that drawing lines directly loses nothing the report relies on, such as block backgrounds or frame decorations that `drawContents` used to paint. It probably doesn't for plain report text, but it is worth checking.

The pagination logic keeps its shape. A page always takes its first line if one is left, then adds lines while `boxes[next].bottom - top <= height`. So an oversized line still gets its own page and the loop always moves forward. With no lines at all, the do-while still makes one page with an empty range and top 0, so the title and footer are still painted and the returned page count is 1, as before. The boxes are built once in `paintReport` and kept alive for the paint loop, since the pages now index into them.

One coupling needs care. Box tops come from `blockBoundingRect(block).top()` plus `line.y()`, while drawing places lines at `layout->position()` plus the line's own position. These only agree if the block's bounding rect top matches its layout's position. I rely on `blockBoundingRect` laying out the block and setting that position, and I should check that block margins don't make the two differ, or every page would be shifted.

A test should render a document whose text crosses a page break and check that the band just inside each page body's edges contains no ink from the next or previous page's lines. It should also pin the page count for ordinary text, for a line taller than a page, and for an empty document, and check that the last line on a page still draws fully, descenders included.